The command-line tool always speaks English, even when the environment asks for German. Running it with `--help` under a German locale (LANG, LC_ALL, LC_MESSAGES or LANGUAGE set the way the C library reads them) still prints the English usage text. Parse errors are also always English. The tool should pick its language from the environment the same way the C library picks message languages, even when that locale is not generated on the system. The C/POSIX locale should give byte-for-byte identical English output, and every option should stay listed.

Today `main` parses the command line first, handles `--help` and `--version` by writing `UsageText()` and returning, and only then sets up the offscreen platform and builds the `QApplication`. Translations need the application object in place before any user-facing text is produced. So help and parse errors always come out before any catalogue could be loaded, and no translation is installed anyway. The fix is to build the application, call `NQXInstallTranslations(app)`, and only then parse, print help or report errors.

That creates an ordering problem. Whether we need a real display depends on the options: only an on-screen preview (Preview without PreviewSnapshot) needs one. QT_QPA_PLATFORM has to be set before `QApplication` exists, so I parse twice. A first quiet look decides `onScreen`, catching `std::exception` and ignoring it, so it defaults to offscreen. A second, real parse after the translations are in reports any error in the user's language. I also treat Help and Version as not on screen, so `--help --preview` never tries to open a display. I widen the catches from `Exception` to `std::exception`. The parser now goes through QCommandLineParser, and its errors are probably not our own exception type. I keep the `Arguments(argc, argv)` result in one list so both parses see the same words.

Elsewhere, the parser's usage text and errors must go through the translation layer. The preview caption and find texts get entries in the text table. Tests should run `--help` under many environment combinations: de_DE, de_AT falling back to German, LC_ALL overriding LANG, a LANGUAGE fallback chain, C ignoring LANGUAGE, POSIX, and an empty environment. They should check that English output matches exactly and stderr stays empty. They should also check that German lines fit in 80 columns and list the same options as the English text.